Today a pass appends booking lines to the transfer file and marks them, but once a line has gone out nothing keeps a copy of it. If the receiving side loses or mangles a transfer file, there is no way to send those lines again, and Morlund_Settings replay has nothing to draw on. The lines a pass has made durable should be kept per installation, beside the journal. What a pass killed midway left behind should be kept too. Old passes should be pruned, and the pass metrics should report how large that store is and how old its oldest pass is.

Right now startJournal opens the BookingJournal under the installation name derived from runState.dataSourceName and then runs JournalRecovery::recover. rowLoop hands each rowset to RowsetTransfer::transferRowset with only the transfer path. finishPass fills PassFigures from the tally and the journal's held count. Nothing retains the lines once they are appended, so no later tool can replay them. What we need is an archive of sent lines, filed per installation and per pass.

The archive has to agree with the journal about which lines count as durable. Otherwise replay would resend lines that were never synced, or miss lines that were. So I tie archiving to the journal. Only when the journal opens do I start LineArchive in its directory under the same installation name, computed once and reused. Without a journal a pass archives nothing, and the warning in startJournal has to say so: it already explains the marking risk, and now it also says there is no archiving for replay. Checking whether the archive is writable, alongside the journal's own writability, probably belongs in the separate check tool rather than here.

Each line needs to be filed under its pass, so transferRowset now also gets runState.serverTime in both of its calls in rowLoop. The ordering inside the transfer is the delicate part: archive the synced lines, sync the archive, and only then mark them durable in the journal. Recovery handles the gap a killed pass leaves between those steps. That work lives in other files. After BookingJournal::close I call LineArchive::prune with the current time so the archive does not grow without bound. Pruning after the close means the pass has finished its own writes first.

finishPass asks LineArchive::figures for this installation and copies the byte count and the oldest archived pass time into the new PassFigures fields; 0 means none. I call it even when the journal never opened, so the metrics still show whatever an earlier pass left. Tests should cover three things. A pass without a journal archives nothing and prints the extended warning. A pass with a journal archives exactly its durable lines under its server time. The metrics carry the archive's bytes and oldest pass after pruning.